Comparing two trees gets very slow when a folder has many children whose order differs between them. Each reorder found while matching the common children costs time in proportion to the folder's size, so a heavily shuffled large folder takes roughly quadratic time. The reorder commands it produces must stay exactly the same: same order, same target and "before" sibling. The tree walk that steps each node should also read more plainly, separating the parents-first and children-first paths, while still ending on a damaged tree with repeated or cyclic ids.

In FindReordersInsertsMoves the common children are taken in this tree's order as a vector `a` and in the other tree's order as `b`, and walked by a shared index k. When a[k] and b[k] differ, a "reorder" command puts b[k] before a[k]. To keep `a` in step with the tree, the code then searches `a` from k+1 for b[k], erases it, and inserts b[k] at position k. Both the erase and the insert shift the vector's tail, and the search is linear, so each reorder is O(n). A reversed folder of n children therefore costs O(n²) just to keep the local copy current.

Now that a node's children are held in an id-indexed linked list, I can use the same structure for `a`. I assign it from the intersection and keep a cursor instead of an index. When *cursor equals b[k], I advance the cursor. Otherwise I emit the reorder against *cursor, remove b[k] by id, and insert it before *cursor by id. Both operations go through the index, so they take the same time whatever the folder's size. The cursor stays valid because list iterators do not move when other elements are added or removed. The element removed is never the cursor itself, since b[k] differs from *cursor. The next comparison is still against the same a element, which matches what the old k+1 step did after the insertion. I keep `b` as a plain vector, since it is only read in order. The loop still ends when either side runs out.

Duplicates are the edge case to watch. Removal takes the first occurrence of b[k] anywhere in `a`, where the old code searched only after k. Insert-before also finds the first occurrence of *cursor, which is not necessarily the element under the cursor. These differ only when an id is listed twice, which happens only in a damaged tree. Even then each step is bounded, so the walk still terminates. I accept that divergence rather than scan the list to preserve the old positions.

In OnTree the old loop mixed both modes under one branch, with three sets. I split it up. In parents-first mode, a node already stepped is skipped with `continue`. Otherwise it is stepped and then looked up again, so children the step added are walked and removed ones are not, and its children are appended. `stepped` now also guards the expansion in this mode. Children-first keeps the existing scheme: on first visit the node is re-queued behind its children and marked in `seen`, and on the second visit it is stepped once. One difference needs a look. The `continue` skips the trailing `if (commands)` block for repeated ids, and I should confirm that block has no per-visit work that matters.

Tests should pin the exact reorder commands, both id and bnid, for reversed, rotated and single-swap folders. They should show that the resulting child order matches the other tree, and that a large reversed folder finishes quickly. For OnTree, tests should cover step order in both modes, a tree in which a child lists its ancestor, and a step that adds or removes children.